When a desktop portal is present, the file picker and "save a copy" should go through the portal's file chooser, not Qt's own dialog. The dialog should belong to our window, match the desktop and have buttons named for what they do. Today the test harness has no fake file chooser, so this behaviour cannot be tested.

The fake portal helper in the test harness takes the bus address, the colour scheme, a legacy flag and the OpenURI response. It can read back an OpenFile call as an "open-file" JSON line. It has no way to configure a file chooser and no way to read what the chooser was asked for. The fake portal program is gaining FileChooser.OpenFile and SaveFile, each printing a "file-chooser {json}" line. It needs a chooser response and the uris to hand back. Adding a typed parameter for every new option would keep growing the signature, so I add a trailing `more` string list. It defaults to empty and is appended to the process arguments, which leaves existing callers unchanged.

`nextFileChooser` mirrors `nextOpenFile`. It waits for a line and returns an empty object if none arrives in time or the line has a different prefix. The tests it serves are driven by data rows for picking files or images and for saving a copy, with the chooser either answering or closed. They should pin down the method, the parent window, the title and the filters the portal receives. They should also check the resulting status and that Qt's own dialog never appears.